The main window class is overloaded. The Morph and Pose channels pane keeps its thirty-odd widgets and their handlers directly on FrmMain, spread over several feature files. The thigh-length handlers even sit in the Save Options file. The channels pane should be a self-contained unit that the window hosts, and it should behave the same as it does now. This makes the window easier to follow and change.

Right now FrmMain builds the channels pane with BuildChannelsPane and owns every widget on it: lstActors, lstDials, the property and dial arrays, the thigh-length group and the delete-channel boxes. The logic that touches them is scattered. ShowChannelsRead fills lstActors and enables the buttons. ApplyChannelRead sets chkDisableThighLength and txtThighLength. The options pane file binds the thigh-length handlers and enables the channel widgets in chkChannels_Click. I am moving all of that into a pane class. FrmMain holds only a pointer to it, created as page 1 of paneStack. Its methods cover the rest: listing actors and reporting whether any were listed, showing the thigh-length read, and enabling controls after a read.

The window still reaches into the pane for a few members. tbsOptions_Click checks channelsPane->lstActors and calls lstActors_ItemClick. WritePoseFile reads the thigh-length box. A full accessor layer would be heavier than I need for this step. Some duties stay with FrmMain, namely chkChannels, MirrorObjectList and setting gState.EventsOn, so their ordering around the pane calls must stay the same. Tests should pin down three things: the empty-actor early return, tab switching when no actors are listed, and thigh-length text clean-up (comma to dot, leading "0" before a dot).